DataSet leaves its fields public, so any caller can change the row count, column count or names without touching the matrix. A data set can then end up internally inconsistent. Callers should only read a data set through accessors, and a reader should hand it over complete in one step. The consistency check in the test support must work under that rule.

CheckDataSet currently reads m_astrColNames, m_nRows and m_nCols directly. It checks that there is one name per column, that the matrix shape matches the counts, and that rows times columns stays within Matrix::kMaxElements. If any of that fails, it aborts. Once DataSet makes those fields private, this check no longer compiles. DataSet now offers Rows(), Cols() and ColNames(), and GetData() keeps only its const form. So I rewrite the check against those accessors and keep the same four conditions. The multiplication stays widened to uint64_t so it cannot overflow.

I could grant the test helpers friend access to keep reading the fields. That would undo the point of hiding them, and the public accessors already give everything the check needs. Even though Assign derives the counts from the matrix shape, the check still earns its place: it is how a reader's fault shows up as a crash. A test should still show that an accepted read passes this check and that a refused read leaves Rows() and Cols() at zero.